After an album is extracted, the jukebox's message line shows the road's own last word only for an instant. The welcome line ("Welcome - N albums available") overwrites it at once, so guests never get to read which album was just made. The extraction's final message should scroll across the line once in full. Only then should the usual welcome return.

Today ripbutClick stops the track-count ticker, runs rip_go, redraws the current album and immediately calls domessage with the welcome text. Anything the extraction wrote to lcd3 during rip_go, such as "Completed. Birch - Wood", is replaced before it can scroll. I want to wait for the text scroller to finish one full pass. lcd3 is a controls::TTextScroller with a messagedone signal, so I can listen for it once using Qt::SingleShotConnection instead of guessing a timer length.

Some edge cases need handling. Before rip_go I clear the line, so that whatever remains afterwards is something the road left there. If oldmessage is then empty, or lcd3 is missing, I show the welcome straight away. When the scroll finishes, another message may already have replaced the one I captured. In that case I must not overwrite it, so the lambda compares oldmessage with the captured text. I'll put this in a helper, welcomeAfterMessage.

A test should use fake ripper hooks whose rip_go posts a message. It then steps the fake ticker and checks two things: the message stays on the line for more than one pass of its shown length, and the line then reads "WELCOME - 2 ALBUMS AVAILABLE".